Kestrune cannot read Unreal IoStore containers (.utoc/.ucas pairs). Today, listing a pak that has such a pair beside it just adds a note that the .utoc and .ucas hold cooked assets kestrune does not read yet. Passing a .utoc fails, and passing its .ucas fails too. Users want to list and extract these containers: by naming either file, or a pak with a hint pointing at the container. Many recent games ship most of their assets this way, so this leaves most of the data out of reach.

The format table in this file holds the WAD signature check first, then the Unreal pak, then our own container. Each format may supply a recogniser, a walker, a part-path rule, a companion rule and an annotate hook. `AnnotateWalk` calls each format's annotate with only the path and the walk. An IoStore reader now exists elsewhere (`IoStore::IsToc`, `VisitContainer`, `PartPath`, `TocPathFor`, `AnnotateContainer`), so what is left is wiring it in. A TOC starts with its own 16-byte magic, so I place it right after the WAD entry and before the Unreal footer rules. That way a .utoc is recognised by its start whatever it ends in, and it is never mistaken for a pak footer or for our trailer-based container.

Two gaps remain. First, a user who names the .ucas is naming a file with no directory in it. I add a format hook, `packageFileFor`, and a free `PackageFileFor` that asks each format in turn and returns the first answer that differs from the path. Otherwise it returns the path unchanged, so every existing format keeps its current behaviour. I resolve the name through the format table rather than special-casing the .ucas extension in the engine, because the companion naming already lives with each format. Second, the pak's note should say how many entries the sibling container holds. That means reading the container with the user's keys, so annotate now takes `ReadOptions`, and `Examine` and `StreamEntries` have to pass them through.

Tests should pin several things. A .ucas resolves to its .utoc only when that file exists, and an unrelated path comes back unchanged. A .utoc is detected as iostore even with an odd extension. A pak beside a readable container gets the entry-count note, and beside a refused container it gets the generic wording.